The SimConnect.cfg search always looks first in the user's home folder. On Windows that is wrong: the client should look in the public documents folder, the one all users share. The search needs to work the same on both platforms, and Linux should keep using the home folder for that first slot.

Today gf_scConfigFolders returns platform::homeFolder(), platform::documentsFolder() and the current folder. On Linux, the home folder is the chosen substitute for a public documents folder, which Linux lacks. On Windows, though, the same call takes the home folder literally instead of FOLDERID_PublicDocuments. The platform header already names each folder by its role and leaves the per-OS mapping to each implementation, so I want a publicDocumentsFolder() declared next to documentsFolder(). It is better than an #ifdef in the config code, because the difference between the platforms belongs in the platform layer.

On Windows, documentsFolder already calls SHGetKnownFolderPath inline. I'll factor that into a small lf_knownFolder(id) helper and have both functions use it. It returns an empty path on failure, and CoTaskMemFree still runs even when the call fails. On Linux, publicDocumentsFolder just returns homeFolder(), so behaviour there doesn't change. The comment describing the search order in the SimConnect.cfg header also needs updating. A test should pin the default folder list: on Linux its first entry should be the home folder.